Two display rules are wrong today. A coin price or a short-form number whose value is a negative zero can come out with a minus sign, so a price reads "-0.00" or a count reads "-0". Zero should always show without a sign. Separately, stripping links from text keeps unwrapping until no link element is left at all. Markup nested like `<a x><a>y</a></a>` then loses its inner anchor too. Only the link elements found in the text as given should be unwrapped, each once, and everything else should be left as it is.

In `formatNumberCoinPrice` the text comes either from `positionalRealText(value.toDouble())` or from `plainNumberText(value)`, and then gets padded after the last point. Nothing removes a leading minus from a zero value. A double negative zero can therefore come out as "-0", and the padding turns that into "-0.00". `numberToTextFormat` falls through to `plainNumberText(value)` for anything at or below 999, so it has the same leak. My fix is to pass the text through a helper that rewrites a negative-zero text to its unsigned form. In the price function that happens right after the text is chosen and before the point is looked up, so the padding sees the cleaned text. In `numberToTextFormat` it goes on the final return. The helper must leave real negatives like "-0.5" alone. It should only touch text that is zero in every digit. If the helper doesn't exist yet, I'll write it next to these functions.

`removeUrls` currently loops. Each pass collects the matches of the link pattern in the current text and replaces each one at its first occurrence. The loop repeats until a pass finds nothing. With nested anchors, the lazy pattern matches from the outer start tag up to the first `</a>`. The first pass leaves `<a>y</a>` behind, and the next pass strips that as well. I want one pass: gather the matches once from the input text, replace each in order at its first occurrence in the text changed so far, and skip any element that is no longer found. That keeps a link that only appears after an outer one is unwrapped, and the loop with its termination argument goes away.

Tests should cover these cases. A negative-zero Number should give "0.00" from the price function and "0" from the short form, while a small true negative keeps its sign. `<a x><a>y</a></a>` should become `<a>y</a>`. Two sibling links should both be unwrapped. Text with no link should come back unchanged.